On FTP over explicit TLS with TLS 1.3, against servers that require data connections to resume the control connection's TLS session (vsftpd and ProFTPD by default), the transfer after an upload often fails. Its data connection offers a session ticket the server has already taken, so the server refuses it, and vsftpd drops the whole login. Today this is only patched over by retrying a failed transfer on a new login. Listing, downloading, uploading and checksumming after an upload should simply work, without a failure first and without needless reconnects.

Today SecureChannel has one flag, tlsSessionSpent, set when an upload over TLS ran on the login and cleared in connectFtp. Login::renewSpentTlsSession uses it: when a transfer fails and the flag is set, it cuts the connection, logs in again and retries once. The cause is that with TLS 1.3 each data connection spends the ticket it resumed with, and the server's replacement reaches libcurl only if libcurl reads that connection before closing it. A small upload reads nothing and closes before the ticket arrives. The single flag is only a guess, so it both misses real cases and costs a failed attempt before anything is done.

I want to track the tickets instead. noteTraceText already parses "SSL connection using"; it can also count TLS 1.3 handshakes and "Newsession Ticket" lines coming in. A new SessionTickets struct records the counts when a data connection opens. When that connection closes it marks the next ticket spent if a handshake happened and no new ticket came in. ServerConnection gets a dataFd, set from the open-socket callback once the login is up and cleared in closeSocket. With that, login() can cut and log in fresh before a List, Get, Put or Checksum job when tickets.spent is set, instead of failing first, and renewSpentTlsSession can go.

To avoid reconnecting after every upload, awaitSessionTicket holds back the end of an upload, called from a read callback when the file is used up. It waits until the data socket has something to read, for at most kTicketWaitMs, and checks abandonment every 50 ms. It applies only to TLS 1.3 over FTP with an open data socket. ProFTPD sends no ticket after uploads, so afterUploads turns the wait off for the rest of the connection. openFor turns it back on, and forget resets the counts. Tests should check that spent is set when a handshake brings no ticket and cleared when a ticket arrives, that a refused connection with no handshake leaves it unchanged, and that a spent ticket forces a new login only for commands that open a data connection.